CopyRect misbehaves when a rectangle spans nearly the whole 32-bit coordinate range, for example Rect(Min, Min, Max, Max): the stretch arithmetic can exceed 64 bits. Such calls should do nothing predictable, while rectangles that are only far-reaching but still representable keep copying with clipping.

CopyRect takes the extents dw, dh, sw and sh as int64 differences. Those can reach about 2^32 - 1 in magnitude when a rectangle runs from the minimum int32 to the maximum. Today it returns early only when an extent is zero, then works out the flips and the minimum corners. The nearest-neighbour position mapping after that probably multiplies a destination offset by a source extent. With both near 2^32, that product can pass the int64 range. I could widen the arithmetic or reorder it, but no bitmap is anywhere near 2^31 pixels across. The simpler fix is to refuse any rectangle whose absolute extent is above int32 max. Then every product stays within 64 bits. Taking std::abs of the int64 extents is fine because they cannot be the int64 minimum.

The cap still allows an extent of exactly int32 max, so a mirrored or far-off rectangle of that width still copies. The header comment needs a note that wider rectangles copy nothing. Tests should cover both cases. A full-range copy should leave the destination unchanged (pixel (1,1) stays black). Rect(-1, -1, Max - 1, Max - 1) is exactly at the limit and still stretches and clips, so pixel (0,0) should get source pixel (0,0).